The menu bar overflow estimate from MenuBarOverflowMonitor::calculateHiddenCount is only tested on small hand-built strips. Nothing checks it against the full default laptop scene. We need a check that, on the default scene, the estimate matches how many other apps' icons the bar really hides behind the camera housing once our own status items fill the room the estimate sets aside for them. The check should also confirm that adding our items does not change the estimate.

The existing overflow test only checks which windows get measured. It confirms that status-layer windows of other processes in the strip are measured, and that their frames come out as 1000 and 1160. Nothing compares the final count with what the simulated bar does. The estimate sets aside 160 pt beside the housing for the running program's own items and does not count them. So with other apps alone in the bar, the bar hides fewer icons than the estimate predicts. On the default scene that is 3 hidden against an estimate of 8.

Comparing the estimate with the bar as it is on load would be wrong, because the numbers are meant to differ there. Instead I record both numbers first: 3 others hidden alone, and 8 from the estimate. Then I add one of our own status items to fill the reserve. It is 152 pt wide, which is the reserve less the bar's trailing inset, so the inset is probably 8 pt. I write a preferred position of 1.0 for the "Tessivane.Settings" autosave name into UserDefaults so the item sits next to the clock, where our items normally go. Then I advance the desktop.

After that, the count of others that are on screen but not shown should equal the estimate. A second call to calculateHiddenCount should return the same value, which shows our own item is excluded from the measurement. The new test fixture subclasses the discovery fixture, so it can load the default scene. The file also needs the StatusBar and UserDefaults headers.